When a template fails to compile or render, the only thing I can get back is an error code and a short message, from the template or from the context of the last render. That is not enough to fix a broken template. I cannot tell which template the error is in, on which line, or through which chain of includes it was reached, and any longer explanation is lost. I want the template and the per-render context to report the full error: code, message, a longer description, where it happened, and the trace of locations leading there.

Today the template keeps a TemplateOutcome that holds only a code and a message. The static fail() logs the exception's message and turns the exception into that outcome. record() stores it under outcomeMutex and skips the lock when a success follows a success. error() and errorString() read it back, and Context keeps its own copy through setRenderOutcome() for renderError() and renderErrorString(). Anything else the exception carries, such as its description or where in the source it was raised, is dropped at the point where fail() builds the outcome. Nothing later can recover it.

I will replace TemplateOutcome with an ErrorState that holds the code, the message, the description and a list of SourceLocation entries. fail() will copy all of these from the exception, using its errorCode(), message(), description() and trace(). I am keeping the single conversion point. Adding side fields next to the old outcome would be worse, because record() and lastErrorState() already guard one value with one mutex and one atomic flag. Keeping everything in one struct means the location can never disagree with the code it belongs to, and the lock-free path for the common success case stays unchanged.

One edge case is an exception with no known place, so its trace is empty. Then errorLocation() would return a default location that names nothing. So fail() stops being static. It reads the template's objectName() and adds a single entry naming the template at line 0 with 0 in the other field, probably the column. setError() is used for errors of the template as a whole, such as when no loader has it, and it records the same kind of entry. Its description is just the message, since there is nothing longer to say. With this, every stored error has at least one location. errorLocation() takes the first trace entry with value(0). After a success the trace is empty, so it gives a default SourceLocation, which is what I want.

Context has to change along with this. It forward-declares and stores ErrorState instead of TemplateOutcome, setRenderOutcome becomes setRenderErrorState, and it gains renderErrorDescription(), renderErrorLocation() and renderErrorTrace() next to the existing two getters. The context copy matters because the template's stored state reflects whichever render on any thread finished last. The context's copy belongs to the one render made with it. The private header is renamed from templateoutcome_p.h to errorstate_p.h, and both files include the new one. Any other users of TemplateOutcome in the project still need a look.

Separately, compile() now tokenizes through the public tokenize() from tokenizer.h with a Trimming value instead of the private Lexer and its TrimMode. trimMode() becomes trimming() and maps trimBlocks, smartTrim or neither onto TrimBlocks, SmartTrim and None, keeping the same precedence as before: trimBlocks wins. The parser is built straight from the token list that tokenize() returns.

Tests should check several things. An error raised inside an included template should report a trace whose first entry is the inner location, with the outer one after it. An error with no known place should report the template's object name at line 0. errorDescription() should carry the exception's description, while setError() should give a description equal to the message. After a successful render the code should be NoError, the trace empty and the location default, and Context's render getters should mirror the template's for that render. A trimming test should confirm that the three trim settings still give the same output as before.